The grid's service interface has a test-only concern built into it. Every build of the program carries a virtual call that runs before each cell is painted. Its only purpose is to let a test make one cell's painting fail. That hook should exist in test builds only, and the service interface should describe just the platform dependency, the X11 primary selection.

At the same time, the naming should be tidied. The header line colour should follow the table's "captions" wording, and comments should use "color" throughout.

Right now GridServices has two virtual members besides its destructor. One is primarySelection. The other is beforePaintingCell, with an empty default body, and paintCell calls it through services_ for every cell. The only override I know of is the test's TestServices, which throws when it reaches failingCell. That is how the test drives the catch in prepareAndPaintCell, which reports "DrawCell". So release builds pay a virtual call per cell, and the interface comment ("besides the table… Tests hand in their own") hides that it mixes a real platform need with a test seam.

I'll remove beforePaintingCell from GridServices and reword the class comment so it is about the primary selection alone. In its place, behind TASKWICK_TEST_HOOKS, I'll declare a free function that returns a reference to a static std::function taking CellPos. paintCell calls it only when it is set and only in that build. Putting the hook in a derived services class would keep the virtual in production, and a compile-time flag does not. The empty-function check keeps test builds working when no test has set the hook. Because the hook is global, a test that sets it must clear it again, or later tests will inherit a throwing hook. While I'm here, the report context becomes errorContext::DrawCell from the shared texts header instead of a string literal. HeaderLineColor becomes CaptionLineColor, to match the table's captionsFixed and captionsBold accessors. The alignment of the colour comments and the British spellings get fixed as well.

The test has to follow. TestServices loses failingCell and its override. The failing-cell test will set the global hook to throw for one CellPos and reset it afterwards. It should still check that the exception is reported under the DrawCell context and that painting the rest of the grid continues. The colour tests will refer to CaptionLineColor. The test target needs TASKWICK_TEST_HOOKS defined, which still needs a look in the build setup.